On a 1280 × 800 screen, the load frames' case rows and the entry fields beside their tables do not fit inside the window frame. The single-sign tool buttons («+», «−») take a width meant for words. The tables take a fixed wide start. The result is that texts get cut or the window grows past the screen. These pages should show whole at that size and scroll where room runs short.

Today NewToolButton gives every button the style's least width. That width is meant for words, so a one-character «+» or «−» is far wider than it needs to be, and a row of them pushes the case row out of the frame. NewTable starts columns at 64 px and pins the grid to a minimum width of 300. That crowds out the entry fields beside it. The fixed minimum also does not track how many columns are actually visible.

For a single-character caption I fix the button's width to the larger of its height and the text advance plus 16, so it becomes square. Buttons with words keep the style's behaviour. In NewTable I lower the default column width to 50, since the columns widen to their titles and values anyway. I replace setMinimumWidth(300) with SetShowAllColumns(true), so the grid asks for room for every column and the page scrolls instead of cutting columns off.

StringGrid_Combin needs care here. SetDefaultColWidth lays out every column again, so calling it after SetColWidth(0, 65) probably resets column 0. I swap the order so the 65 px width stays.

The form's tests should check at 1264 × 690 that every page's texts show whole. That includes grid columns past the viewport's right edge and tab captions whose height is cut.